When an update's list of actions removes a file after an earlier entry has already moved new content into that same name, the file is left behind instead of deleted. Today a removal is skipped whenever any entry in the list moves that name, no matter where it sits. A removal should be skipped only when a later move will replace the file anyway. Separately, the updater's background download thread should give way to the rest of the system the way the other worker threads are meant to.

In ApplyUpdateActions I first collect a set `moved` of every name that has a "MoveContent" entry anywhere in m_files. When I then reach a "RemoveContent" entry, I skip the unlink if the name is in that set. The idea is sound: a later rename replaces the old program without a gap. But the set ignores order. With "move X, then remove X", the removal sees X in `moved` and keeps the file, which contradicts the list. The cause is that membership alone says nothing about whether the move comes after the removal.

So instead of a set I record, for each name, the index of its last "MoveContent" entry. I walk the entries by index, and a removal at position i unlinks unless that last move index is greater than i. Using the last move is enough: if any move of the name follows i, the last one does too. If every move came earlier, the file must go. A name with no move at all is deleted as before. The `removed` bookkeeping stays as it is. The loop runs up to `n`; I need to check that `n` is the entry count of m_files where it is defined earlier in the function. A test should cover three cases: move-then-remove deletes the file, remove-then-move leaves the moved file in place, and remove alone deletes it.

For the thread, Launch starts a detached thread that calls Run directly, so the updater competes at normal priority. The tracert worker used to set its own nice value inline. I would rather move that into a shared LowerThreadPriority helper in platform/ThreadPriority.h and call it first in every worker lambda, this one included, so the policy lives in one place. The priority change itself is hard to check in a test.